Several places in the renderer and utility code each hand-roll their own loops to read and write file descriptors. Each loop retries on EINTR and handles short writes separately. They differ in small ways and are easy to get wrong. I want one consistent way to do descriptor I/O so every caller behaves the same, and readWholeFile in this file should use it.

Today readWholeFile opens the input, reserves st_size bytes, and loops calling ::read into a 65536-byte buffer. When n is negative it checks errno for EINTR and continues. Any other error records a Failure with ExitStatus::InputUnreadable and "cannot read the input file". The same EINTR dance is copied into OutputFile::copyIntoTarget, FaceCache's readAll and its private writeAll, and WriteBytesToFile. Rather than keep patching each copy, I am adding a shared header, util/FdIo.h, with ReadSome, which retries on EINTR and returns one read's result, and WriteAll, which loops until the whole range is written. Every call site then uses those, and FaceCache's local writeAll goes away.

Here, ReadSome replaces ::read and the EINTR branch. The n < 0 path still reports errno, so ReadSome has to leave errno intact on failure. That probably needs a look in the helper. Zero and partial reads keep their current handling. A test should feed a read interrupted by a signal and check that the whole file comes back, and that a real read error still yields InputUnreadable with the right errno.